The result model tests carry a small helper that only forwards its arguments into a ResultRow with a leading zero, which adds a layer readers must look through without saying anything new. The tests should build their rows directly, either from the row's own fields in braces or through the batch's own way of appending fields, so each case reads as plain data. The tests should still cover the same behaviour: insert signals, reset on clear, row texts and selected rows.

Today the test file defines MakeRow(path, line, column, found, pointer), which returns ResultRow{0, path, line, column, found, pointer}. Every call site passes the same values that the aggregate takes, in the same order, with 0 as the first field. So the helper only hides that leading field and adds one more name to learn. The Batch helper is different: it turns an initializer list into a ResultRows, and the tests still need that, so it stays.

In the AppendRows and Clear cases I will write the rows as brace initializers, such as {0, "a.txt", 1, 1, u"abc", 1}. These go straight into Batch's std::initializer_list<ResultRow>, and no helper is needed. In SelectedRowsReadsTheRanges the loop builds a ResultRows one row at a time. There I will use the batch's Append that takes the fields directly, rather than building a temporary row. That overload has its own order, with the pointer before the found text, so the call becomes Append("a.txt", i + 1, 1, i * 10 + 1, u"x"). I must check this order against the declaration. If two values are swapped, the code still compiles through implicit conversions, or at best fails to compile for an unclear reason. The leading 0 in the braced rows is a field whose purpose is unclear from here. RowTexts still expects "1" in the first column after a Clear, so the model probably numbers rows on its own and ignores what the caller passes.

Nothing about behaviour should change. The existing assertions, the insert counts and the row texts such as {"1", "c.txt", "4", "2", "q", "20"}, are what show that the rewritten rows carry the same data. The same tidy-up is probably happening in nearby test files, where small cases are being merged.